Large list responses, such as thousands of connections, are decoded by first building a full nlohmann JSON tree from simdjson's parse and only then reading each record out of that tree. For big lists this costs time and memory for an intermediate copy nobody keeps. We want these lists decoded straight from the parsed bytes into the model records. Every existing rule must hold exactly as before: field types, null treated as absent, integer range, repeated keys, depth limits. Any failure must produce the same error text, so callers and users see no difference.

Today each model's fromJson builds a JsonRead over an nlohmann::json object, default-constructs the record, fills it field by field through requiredInt, optionalString, stringOr, intOr, check and the rest, and returns it. A list therefore has to be converted wholesale into nlohmann values first: the parser walks simdjson's DOM and builds the tree, and only then does each record get read. For big lists that intermediate tree is the expensive part, and it is thrown away right after.

The field rules already live in one place per model, the body of fromJson. I don't want a second copy of those rules written against simdjson, because the two would drift. So I turn each body into a template, read(Model&, const Reader&), that only speaks the reader interface. fromJson then becomes a thin call through decodeWith using a JsonRead, and the new list path calls the same read with a DOM-backed reader, DomRead, that sits on a simdjson element and offers the same methods and the same error wording. DashboardModel's default now has to be spelled DashboardModel::kSlaPadraoSegundos, because the free function is no longer inside the class scope.

One piece of the old code can't be shared as is: setores goes through listOr and a local elementText helper that looks at nlohmann elements, keeping strings as text and dumping numbers. I move that into the reader as textsOr, so each reader does its own conversion and the local helper goes away. JsonRead gets textsOr with the same string-or-dump rule. Its failures become static failRecord and failField, so both readers can produce identical messages. EstatisticasModel still asks for listOr and keeps a nlohmann value, so DomRead will probably need to convert that sub-array with the now-public toJson.

The list entry point, decodeRecordList<T>, parses through a DomParse and returns an empty list when the root is not an array. Whether that matches what the tree path does for a non-array root needs a look, since the test expects identical outcomes both ways. A non-object element throws "<Record>[index]: esperado objeto". I build each record in place with emplace_back and read into it, so no record gets moved. I also share a DomRead::Hints across elements, because keys usually repeat in the same order from record to record. Explicit instantiations for all twelve models keep the template out of the header.

There are edge cases to get right. Null must count as absent in DomRead as it does in JsonRead. A repeated key has to keep its last value, as the conversion comment says nlohmann does, and this matters because the DOM lookup might find the first one. Integers out of range must fail the same way. Depth is bounded by kMaxJsonDepth in the parser allocation. Invalid JSON raises the same "Resposta do servidor não é JSON válido (" text. Shared or hinted text must never leak from one record into the next, for example when a later record has null or an empty string.

The tests should decode each body both ways, once through decodeRecords over decodeList and once through decodeRecordList. They should compare the error texts and the resulting records for equality and check the expected count or error prefix. Cases should include full, minimal and all-null records, keys in varying order, repeated or changing texts that vanish later, ints sent as text, non-object elements, invalid JSON, repeated keys and excess depth.